Restoring a backup empties the library before it knows the rest will go well, and it never asks first. A library that cannot be saved, or a snapshot whose playlist tree or memberships are damaged, can leave the user with a half-emptied library. The user is also never told which tracks the backup cannot bring back. Before anything changes, a restore should check the backup and the library, and it should ask the user, showing what would be lost. If it fails after the library is emptied, the library should come back as it was.

Today Execute opens the session, loads the TDal and walks every playlist once, calling GetTracksByPlaylist so that a damaged snapshot fails early. Then it empties the library and restores it. That walk catches unreadable memberships and nothing more. It does not check the tree's consistency or whether the library can be saved at the end, and it never asks the user. WhyNotRestored holds its own file checks, which a forecast would need to repeat. So I'll move the snapshot checks and the per-track reasoning into a shared preflight: LoadCheckedSnapshot, WhyTrackCannotComeBack and ForecastRestore. WhyNotRestored then just defers to it, falling back to NotMedia for a file that is present but was refused. Before emptying, the job refuses when LibrarySaveProblem reports something. It then asks through a new IJobReporter::ConfirmRestore with the forecast and its question. A no ends the job as a cancel with nothing changed.

The emptying and filling move into a private RestoreLibrary so that Execute can wrap it. First CheckpointLibrary; then failures are caught, and a static noexcept RollBack returns the library to the checkpoint and describes the result. RollBack is noexcept because it runs on the failure path. A confirmed cancel keeps its work and is still committed, and a commit failure counts as a failure. Every reporter, including the benchmark's, has to implement ConfirmRestore. Tests should cover four things: a damaged snapshot leaves the library untouched, declining changes nothing, a failure midway rolls back, and the forecast lists each unrecoverable track with its reason.